The test writer for parts-data records can build a whole scene record but has no way to build the record that a one-parts load takes: the version followed by a single parts' component, with no number. Tests and fuzz seeds for saving and loading one parts alone therefore cannot be written from a description of the parts. They have to rely on bytes taken from the engine's own save. I want a way to write that record directly.

Right now Write emits each included parts inline in its loop. It writes parts.number, then the model block from modelwriter::WriteModelBlock, then viewType, then either the stored viewBlock or, when that is empty, the default low-level parts block for the record's version. A one-parts record is that same component without the number, preceded by the version. If I copy those three writes into a new writer, the two copies can drift apart. I'll pull them into a PutComponent helper that takes the writer, the parts and the version. Write's loop keeps writing the number itself and then calls the helper. A new WritePartsRecord writes the version as an int32, calls PutComponent and returns the bytes. The header gets a matching declaration and comment. The scene-record output should come out byte-identical, since the order and the empty-viewBlock fallback are unchanged.

The tests should show that the new record is accepted by LoadParts at more than one version. They should also cover Pack both compressed and uncompressed, since the seeds mix the two. The fuzz seeds can then add one-parts records: a parts with child numbers at versions 34 and 45, and the spin box. The refused-load tests, which cut the record at every point past its version, add a byte past its end, or add a word after the stream, work from a real save instead.